When New Project runs, the name plate on the main window does not keep up with the project. While the new project's driver is being chosen, the model already holds the new project's name, but the label on screen still shows the old one until the whole command finishes. The plate should always show the project in force at that moment. While the new project's properties are asked, that is still the old project, since Cancel keeps it. While its driver is chosen, it is the new project. Users read the plate to know which project a dialog is working on.

Today the main window's constructor registers a StateFollower callback that only keeps the title's "*" in step with `project_->Modificato`. The name plate, `lblNomeProgetto_`, is not part of that callback. Whatever sets its text probably runs only once a command returns. The project, meanwhile, updates `mdiMainForm.lblNomeProgetto.Caption` as soon as the new project exists. So during New Project's driver file dialog the model says one thing and the screen another. The existing test never saw this, because it read the model caption ("what the plate mirrors") rather than the widget.

The fix I prefer is to make the follower that already watches the project also copy the caption into the label. I will set it only when the text differs, so repeated follower passes do not churn the widget. This covers every path that renames the project, whoever makes the change, including a command's own nested dialogs. The alternative is to refresh the plate by hand inside New Project before each dialog. That would fix only this one command and would drift as other commands gain dialogs. The title "*" already works this way, so the plate belongs beside it.

There is one edge that needs care. The properties dialog is asked before the new project replaces the old one, and Cancel there keeps the old project. The plate must therefore still show the old name while that dialog is up. It must switch only once the new project is in force, which is by the time the driver is chosen. The follower reads the caption as it stands, so it should give that order naturally. The test has to prove it rather than assume it.

The test should read the on-screen label, through an accessor on the window if one is needed. It should let pending events run before each read so the follower has had its turn. It should check four things. The label starts equal to the old project name. It still shows that name while the properties dialog is open. It shows the new name while the driver is chosen. It shows the new name after the command. The test should also assert that the new name actually differs from the old one, so these checks cannot pass by accident.